The end-to-end travel purchase test's header and step comments still say the trip step pages are "not built yet". Those pages now exist, and one run goes through every step screen. The outdated wording misleads anyone reading the test, so the comments should describe the flow as it is today.

The file opens with a comment describing the whole travel purchase. It says the trip steps, "whose pages are not built yet", are filled into the draft. Further down, the step that taps "abroadButton" and checks for ProductCountrySelectionRoute says the countries page is "not built yet". That is no longer true. The step screens have their own test driving real pages, including the risks list, the programs route, and the travellers page, whose queued opening of the first traveller now re-checks the cubit before acting. The comments here are simply stale.

I am only rewording. The header now says the trip steps are filled into the draft and that one run goes through every step screen. The countries-page remark loses its "not built yet" clause. The test logic, link handling and route checks stay exactly as they are, so there is nothing new for a test to pin down. Before claiming in the header that one run goes through every step screen, I still need to look at whether this file's own runs do that.